When an existing folder is made owner-only, it also becomes fully readable, writable and enterable by its owner, even if the owner had deliberately made it read-only. That quietly makes a read-only data folder writable. Removing the group and others' access should leave the owner's own permission bits exactly as they were.

Today OwnerOnlyFolder returns early when the folder has no group or other bits set. Otherwise it sets the mode to the current permissions minus kOthers, OR'd with kOwnerFolder. That OR is the problem. kOwnerFolder carries all three owner bits and the User bits, so a 0555 folder comes out 0700 instead of 0500. The User bits are no better. In Qt they describe what the current process may do, not the folder's mode, so carrying them over from info.permissions() could hand the owner bits he had removed. The fix is to keep only the owner's read, write and exe bits from the current permissions and drop everything else. I'll add a kOwnerBits constant for that mask.

Edge cases: 0575 should become 0500, and 0111 should become 0100. This also means a folder left with no usable owner bits stays that way, which is the owner's choice. The header comment needs to say the owner's bits are kept. A data-driven test should set each starting mode and compare the resulting octal mode. It should check that aTightened is set, and it should restore 0700 afterwards so the temporary folder can be cleaned up.